In the base editor's facilities grid, the current square looks exactly like every other square. Neither mouse nor keyboard users can tell which square the fields below are editing. The current square should be clearly marked without hiding its picture or days, and the grid should show when it has keyboard focus.

Today the facility grid draws every cell the same way, whatever its state, and that includes the current one. The existing test even asserts this: it clicks cell (0, 0) and compares each cell on row 0 against its facility picture. The plan is for FacilityGrid's paintEvent to call the base painting first and then draw a 2-pixel frame inside the current index's visualRect, in a fixed yellow (255, 214, 0). I'm not changing the cell drawing callback. Keeping the frame as an overlay in the view means the picture and day counts stay untouched, and the delegate stays simple. While the grid has focus I'll also add a dashed highlight frame around the viewport, and focusIn/focusOut will call viewport()->update() so it repaints.

The test has to change. It should click an interior cell, (5, 5), and then move focus to baseList so the dashed focus frame doesn't affect the grab. Then it checks that pixels (1, 14) and (27, 14) of that cell are the frame yellow. The existing comparison of cell pictures on row 0 should still hold, since those cells are no longer current.